Today the statistics commands (such as cdf) read a text that is not a number, like "n/a" or a CSV header, as 0 and write a plausible answer such as 0.5. That answer can pass for real data. Users want such lines marked NA, with the marker text configurable. They also want a way to ask for true values instead of the table's.

The subcommand setup registers options per command from its declaration. It adds a decimal-mark option when the command writes numbers and line options when it converts text. Nothing yet belongs only to the statistics commands. The Options struct is gaining `accurate` and `notANumber`, with "NA" as the default, and LineLoop passes both to the Converter as StatisticsSettings. That means the command line has to be able to set them. I'll add a helper that is called when `declaration.statistics` is set. It always registers the `--accurate` flag. It registers `--na TEXT` only when the command reads texts, that is when `convert` is not null, because a marker for unreadable input means nothing to a command without text input. Like `--decimal-mark`, `--na` takes the last value given, so repeating it on a command line behaves the same way.

The help text has to state what counts as not a number: empty, NA, NaN, or anything that is not wholly one number, plus a probability outside [0, 1]. It also has to state that `--accurate` reads texts correctly rounded. Tests should check that `--na` appears only on statistics commands that read texts and that the last `--na` wins. They should also cover the lenient CSV run, where the header and "n/a" now yield NA, the run reports the count on stderr, and it still exits 0.